The loop that creates the demo data files builds each file's name with one dense expression that repeats the folder path three times. It is hard to see what names come out, such as "Logs 7.log", and tests now look up files by these names.

Right now MakeDataFiles computes each relative name inside the loop. It wraps folder.path in std::string three times: once for the prefix, and twice more to take the part after the last '/'. Then it appends a space, the 1-based index and an extension picked by i modulo the extension count. The result is correct but unreadable. Nothing says that the leaf is what names the files. A new test probably reaches for "Logs 2.log" in D:\Logs\ to back it up, so the naming rule has to be easy to check.

I am converting the path once and taking the leaf once, before the loop, and noting with the "Logs 7.log" example that the leaf names the files. The names stay identical. If a path has no '/', rfind gives npos, and adding one wraps to zero, so the leaf is the whole path, just as before. Sizes, sparseness and compression are untouched. The existing tests that read the created files should keep passing unchanged.